Selecting only the leading few entries along an axis (a top-k style request, where the count is smaller than the line length) currently costs about as much as sorting far more of each line than needed: every line builds and partially sorts a full-length position array even when only a handful of positions are wanted. On long axes with a small count this is wasteful. It should be cheaper, while giving exactly the same positions in the same order as today, including how ties are broken and how lines containing NaN are ordered.

Today `forEachSortedLine` copies each line into `values`, fills `order` with every position via `std::iota`, and, when `leading < lines.length`, runs `std::partial_sort` with the shared `precedes` comparator. That touches and arranges a length-sized index array per line even though callers only need the first `leading` entries. A bounded heap of at most `leading` positions does better: scan the line once, keep the best so far, replace the worst only when a new position beats it in a single comparison, then `std::sort_heap` the survivors. Results stay identical as long as my comparator is the same total order: value comparison in the asked direction, with lower index first on ties.

The existing `precedes` presumably carries the NaN handling, and a plain `<`/`>` comparison is not a strict weak order once NaN appears. Rather than duplicating that logic, I detect NaN while copying the line and send any line with NaN, as well as the case where `leading` is not below the length, down the old path. Since the fast path leaves `order` holding only `leading` entries, the fallback must now `resize` it back to `lines.length` before `std::iota`, because lines in one tensor can alternate between paths. It also means `line` may receive an `order` shorter than the line, so I update the comment to say only the leading `leading` positions are guaranteed, and every caller probably needs a look to confirm none reads past that or relies on `order.size()`.

Tests should pin down ascending and descending selection with duplicate values (lower index wins), a count of one and a count of length minus one, lines with NaN alongside clean lines in the same tensor so both paths alternate, and the full-sort case, all compared against the full sort's leading prefix.